The ResourceShapes test data file lists its rooms by name only, so the reader's handling of full room records never gets exercised. That covers background and view arrays, instance and tile lists, and rooms with flags, as well as absent slots. The fixture should carry real room bodies so room parsing is tested against realistic shapes.

Today ResourceShapes writes the ROOM chunk through NamedListChunk with three name-only entries: "rm_a", "rm_b", and "rm_a" again. NamedListChunk now turns name-only rooms into empty default rooms through the writer's new RoomChunk. So those rooms get bodies, but every list in them is empty. Nothing in this fixture reaches background or view entries, instance or tile records, flags, or an absent room slot.

I'll call RoomChunk directly with three rooms. The first is a full room "rm_a" with a caption, one 10-word background, one 14-word view, two instances (one of them with object -1) and one tile. The second is "rm_b" marked not present, which gives a null slot in the list. The third repeats the name "rm_a" with flags 5, so the duplicate-name case stays covered. I still need to check that the readers and any expected-output tests for this fixture accept the new layout. A test should pin down the instance ids and coordinates, the tile depth, the view values, the null slot and the flags.